Every in-place effect currently runs its samples through a per-channel split before processing and a rejoin afterward. That holds even for simple per-sample effects like amplify or a linear fade, where the split buys nothing. Those effects should instead work straight on the frame-ordered samples, skipping that extra work per block. Output must stay byte-identical to today's, and effects that cannot do this must keep working unchanged.

Today RunInPlace reads each block into a byte buffer and calls planar.Decode to split it into one float array per channel. It then calls processor->Process and planar.Encode to write the result back. For a gain or a linear fade, every sample is handled on its own, so the de-interleave and re-interleave are pure overhead.

My plan is to give FrameProcessor an optional interleaved rule that returns false when a processor has none. RunInPlace will decode the whole block as one run. I treat it as a single-channel stream: a SampleFormat with one channel and the same bytesPerSample, covering frames × channels samples, passed to DecodeChannel/EncodeChannel. It then offers those samples to the processor and encodes back only if the processor accepts. Otherwise it falls back to the planar path. I keep a separate interleaved buffer sized blockFrames × channels, or empty when the format is unsupported. The first-frame index is computed once and shared by both paths.

This asks nothing of the processors that need neighbouring samples, such as the filters or noise removal. Only GainProcessor and the linear FadeProcessor take the new rule. The other fade curves decline for now.

There are several edge cases. The decline need not happen before the processor touches the samples, since the planar path re-decodes from the untouched buffer. Cutting a selection into arbitrary spans must not change the result. A split test should therefore compare interleaved runs over random spans against whole planar runs, and check that exactly two processors accept. The golden hashes should stay the same.